When a demo is replayed at the session's pace, the message boxes the recorded player answered are never shown on screen. The replay skips them silently, so a watcher misses part of what happened. A paced replay should show those boxes as they stood when the demo was recorded.

Right now ReplayDemo takes the platform, the pictures, the path and the paced flag, and passes only path and paced into DemoPlayer through PlayOptions. The player waits out the recorded time for boxes but has nowhere to draw them, so nothing appears. The SDL and web box classes already draw boxes. I will make them also implement a separate ReplayBoxes interface. The replay gets that interface as an optional pointer. I am not changing the MessageBoxes interface the game uses to ask questions, because during a replay the demo supplies the answers and the box only needs to be shown.

I am giving the pointer a default of nullptr on ReplayDemo, so callers that run unpaced, such as the timedemo benchmark and headless tools, stay as they are and show nothing. PlayOptions gains the same field with the same default. Only paced replays should use it. The front ends then have to pass their box object in. A test should check that a paced replay with a recording ReplayBoxes sees each box the demo answered, and that an unpaced replay, or one given no boxes, shows none.